Several desktop test suites each keep their own small helpers. One replaces what a field holds: select all with Ctrl+A, then type. Another tabs until a named widget has focus, with differing tab limits. In one suite there is a hand-rolled SQLite lookup. The copies have already drifted in signature, comments and limits. These actions should be available once, from the shared desktop test driver, so every suite drives fields the same way and a fix to how a field is retyped reaches all of them.

In this guides suite, the fixture defines a private retype that sends Ctrl+A through desktop.key and then calls desktop.type. Three tests use it, for the Vencto, NumeroInicial and Nro_GCA_GC-related fields. The NFe test has a free function retype(Desktop&, text). The invoice, entry and keyboard fixtures each add their own retype as well, and their own tabTo with loop bounds of 40, 80 or 60. Only the entry fixture's tabTo supports Shift+Tab backwards. Every copy is the same two keystrokes, so the right home is the Desktop driver in support/desktop, next to key and type.

For this file the work is mechanical. I delete the fixture's retype and call desktop.retype at the three sites. The behaviour has to stay identical: select all, then type, with nothing sent afterwards. The Tab or Return that follows stays explicit in each test, because the tests check focus and message boxes in between. I must not fold a Tab into retype, since the entry test calls retype("0") and then immediately expects a box.

The shared tabTo has to take an optional backwards flag, because the entry suite passes true. Its limit should probably be the largest of the existing ones so no suite loses reach. The keyboard suite's stored value moves to a test::storedValue helper in a testdb support header. The existing desktop tests are the check. These scenarios should keep passing unchanged, which pins down that the shared retype replaces field contents exactly as the local copies did.